Copying a document whose number is already 20 characters long, which is the full width of the number column, ends in a database error. The copy's number gets one more digit appended and no longer fits. The same happens when someone types a number longer than 20 characters. A proposal after the highest possible number also runs past the column.

Numbers should stay within their column. A copy whose lengthened number would not fit should take the next free number. A proposal that would overflow should start again from 1. A number typed too long should be refused with a plain message naming the field and its width. The user should never see a raw database error.

Today `SaveDocumentHeader` handles a taken unique field in one of two ways. Outside copy mode and new write-offs it refuses with the "уже имеется" message. Otherwise it appends '1' and loops while `NumberTaken` still holds. Nothing compares the text with the column width. A 20-character number therefore becomes 21 characters and the insert fails, which surfaces as the generic "Возникла ошибка при сохранении данных" message. `ProposeDocumentNumber` has the same blind spot. It takes the last `№docum` by descending id, increments it with `IncrementDocumentNumber` and retries up to 1000 times while the candidate is taken. It never asks whether the result still fits.

The width is already in the field description. For a text field, `listOrLength` gives the length. I check the length before the uniqueness loop, so a typed number that is too long is refused by name with "Значение поля "Номер" не может быть длиннее 20 знаков…", focused on that field. Inside the loop I keep appending '1' while it still fits. Once the text has reached the width, I stop lengthening and take the next free number from the proposal. If even that number is taken, I refuse with a message saying no free number was found, rather than looping or storing a duplicate. I prefer this to simply truncating or replacing the last digit. The proposal already knows how to find a free number after the last one, so reusing it keeps the copy and the "new" paths consistent.

The proposal itself has to respect the width too. After "99999999999999999999" the next number should be "1", or the next untaken number counting up from 1. I move the proposal logic into a shared core routine that takes the database and table name, and let `ProposeDocumentNumber` delegate to it. The save path and the proposal then both run through one place that knows the limit. The core routine probably needs the column width itself, and it will need a look to confirm it restarts from 1 and skips taken numbers. Numbers ending in a letter, like "15а", should still get a digit appended, giving "15а1".

The existing `failedStoreIsNoSave` test relied on exactly this overflow to force a store failure, so it must change. I will break the table another way: renaming the `comment` column makes the insert fail. The test still expects one error message, no key and the table unchanged. Without the extra inserted row the count is 1, not 2.

A data-driven test should pin down several cases:
- A copy of a full-length number gives "12345678901234567891".
- A copy whose appended number is taken moves on to "12345678901234567892".
- A copy of "99999999999999999999" gives "1".
- A typed 21-character number is refused with the exact text and focus 0.
- A proposal after "1" and the maximum gives "2".
- A proposal after "15а" gives "15а1".

On success, the test also checks the stored `№docum` and `out.number`, and that no message was shown.